Messages left waiting at the local push service are handed to whoever signs in first. The demo folder of waiting payloads is flat, and any sign-in on a data root drains it. If one person leaves messages waiting and someone else signs in first, that other person receives messages that were never addressed to them. Waiting messages should instead belong to a person. They should arrive only when that person is signed in. Another person should still get their own messages on a data root someone else already used. A person id that cannot name a plain folder should reach nothing.

Today `LocalPushClient::deliverWaiting()` takes no argument. It lists every "*.json" file directly in the waiting folder, in name order, skips names already in the delivered record, and hands each remaining file to the delegate as an offline payload. The record entry is recorded before delivery. `AppDelegate::deliverWaitingPushes` calls it whenever someone is signed in. That call happens on `SignedInPersonChanged`, so nothing in the flow says whose messages these are. The first person to sign in takes everything, and because the record is keyed only by file name, those files are then spent for everyone on that data root.

The fix is to give the waiting folder one subfolder per person id. `deliverWaiting` will take the person's id and read only that person's subfolder. The app delegate will pass `Session::psnId()`. I considered keeping the folder flat and putting a "for" field inside each payload. That would mean parsing every payload just to filter it, and it would mix routing into the message format. A folder per id is simpler, and it matches how a demo would lay the samples out. Files sitting loose at the top of the waiting folder then belong to nobody and are never delivered.

Since the id now becomes part of a path, it must not be able to leave the waiting folder or match a pattern. I'll add a static `isPlainPersonId` that accepts only ASCII letters, digits, "-" and "_". It rejects an empty id and caps the length at 64. That shuts out ".", "..", separators of either kind, absolute paths, spaces and wildcards, and `deliverWaiting` returns 0 for any id that fails the check. The delivered record also has to change. Keyed by bare file names, "1.json" for one person would hide "1.json" for another, so entries become "personId/name". Old records holding bare names simply no longer match, which is acceptable for a demo record.

Other things need updating too. The header comments must describe the per-person layout and the new rule that returns 0 for a bad id. The comment in `AppDelegate` should say that messages arrive once that person, not just someone, is signed in. The app-level test that writes waiting payloads must put them under "P1001/". It should also show that P2002 signing in first gets no badge and no message entries before P1001 signs in.

In the client's unit test I want several things pinned down. Nothing is delivered before start. An id with no folder delivers 0, and a top-level payload reaches nobody. P1001 gets its two payloads in name order, and only once. "notes.txt" is ignored. P2002 then still receives its own payload even though P1001 used the data root first. After relaunch, a new file for P1001 goes to P1001 and not to P2002.

A second test should run a list of bad ids against a layout that has payloads inside the person folder, at the top of the waiting folder, and in a sibling folder. The list includes an empty id, ".", "..", "../elsewhere", "P1001/..", "P1001/../P1001", a trailing slash or backslash, an absolute path, a space and "*". For each id the test checks that `isPlainPersonId` is false and that nothing is delivered. It should also confirm that ids like "880001" and "P-1_a" are accepted.